The sliding-window extreme code writes every column loop twice: once over whole packs and once more as a scalar tail over the leftover entries. The doubling of spans (2, 4, 8, … up to the longest period), with its two buffers used in turn, is also spelled out by hand here and again in the window code that tracks the places of the extremes. These copies have to be kept in step, and they already differ in small ways. I want each loop shape written once and shared, with identical results, including the tie rules for +0.0 and −0.0.

Today the batch routine with `periods`, `hh` and `ll` works in steps. It sets `h0`/`l0` to `high + base` and `low + base`. It calls `finish(1)` on the raw candles. Then, for each span from 1 while `2 * span <= longest`, it joins the entry at j with the one at `j - span` into `spans[turn]`, flipping `turn` before it writes, and then calls `finish(2 * span)`. The join loop starts at `2 * span - 1`, the first entry that holds a whole span. Both the join and the store in `finish` use the same two-step loop: `j + w <= count` with `Pack{}`, then a tail with `0.0`. The place-tracking code has the same doubling. It also has its own pairing pass at span 2, because its spans of one were never the candles themselves.

The root cause is that nothing names these two shapes: "a column over packs, then a scalar tail" and "spans doubling up to the longest, each built from the last". So each user rewrites them. I'll put the first shape in the lanes header as `lanes::each<Pack>(from, to, f)`, since it belongs with `width` and `load`. The second shape lives here as a doubling helper. It takes `longest`, `count`, a join callback `(T, span, j)` and a done callback `(2 * span)`. The join runs over `2 * span - 1` to `count` through `each`. I'm keeping the buffer rotation out of the helper. The two callers hold different numbers of columns (two against four), so a helper that owned the buffers would need to be generic over that for little gain. Leaving `h`, `l` and `turn` to the caller's lambdas keeps it small.

The rotation moves, and that needs care. Before, the new pointers were captured and then `turn` flipped. Now join writes into `spans[turn]` directly, and done points `h`/`l` at `spans[turn]` before flipping `turn`, then calls `finish`. The first round reads the input and writes `spans[0]`. Each round after that reads one buffer and writes the other, so a round never reads what it is writing. Because the lambdas capture by reference, join has to see `h`, `l` and `turn` as they stand after the last done. That holds because done runs strictly between the rounds.

Edge cases. When `longest` is 1 the doubling never runs, and only `finish(1)` fires. `each` with `from >= to` must do nothing, and both of its loops fail at once in that case. When count or `last - first` is below the pack width, the whole column goes through the scalar tail. The `finish` store loop becomes `each(0, last - first, put)`, with the same bounds as before.

For the place-tracking routine, I'll take spans of one as the candles, with `at` (the indices) as their places. That lets the pairing pass drop out and the first doubling round do its work. Its comment then has to say places count from the window's first candle, not from `h0`. That routine needs its own look to confirm that its final step reads the right buffer after the last flip.

A test should compare both routines against a naive scan from oldest to newest. It should cover periods of 1, powers of two, non-powers and mixed `periods` arrays, and windows shorter than, equal to and longer than a pack. It should also use data with +0.0/−0.0 ties, to confirm the Higher/Lower keep-oldest rule and the OrEqual variants are unchanged. For the place-tracking routine the test should also check the reported places.